In the wide view, the race HUD is stretched across the whole picture like the 3D scene. Its gauges, which the game parks just outside the 4:3 view until they slide in, then show up at the sides of the wide picture. They should not be visible there. The HUD should stay in the 4:3 middle, exactly where the plain view puts it, while the scene behind it still fills the wide picture. This must also hold for the in-between frames that interpolate between two rendered steps, and transparent HUD pieces must stay in the HUD's area rather than land in the scene's.

Today a sharp device widens every viewport the same way. viewportInPicture always pushes x0 out by layout_.areaX and x1 out by the remaining width past the 4:3 area. widening() returns the resulting ratio whenever the device is sharp and the picture is wider than its area. The projection context built by contextFor is then widened to match. Nothing tells a HUD draw from a scene draw, so the HUD's off-screen gauges are drawn into the side strips.

I want the device to carry a wide-view switch, on by default. Switching it off makes viewportInPicture and widening behave as in the plain view. The HUD draw then turns it off for its duration. The caller side uses a small scope guard around drawHud that switches it back on afterwards. Gating at the device, rather than giving the HUD its own projection path, keeps a single place that decides where a logical rect lands in the picture. That means projection, drawOpaque and the deferred pass all agree automatically.

Deferred blended triangles are the first thing this breaks. deferBlended currently groups batches by the logical rect and converts to picture space only in drawDeferred. By then the switch is back on, and the HUD and the scene usually share the same logical rect, so their transparent triangles would merge and be drawn wide. I'll convert to picture space inside deferBlended, while the switch still holds the right value, and group by that picture rect. drawDeferred then uses d.viewport as it is. Narrow and wide batches of the same logical rect become separate groups.

The second thing is RenderBetween, which replays kept visuals under a single context. Each KeptVisual needs to record whether it was drawn narrow. projectFrame copies that from the context, and project() sets it to sharp and not wide view at the time of the call. RenderBetween then runs two passes, wide and narrow. Each pass sets the switch, rebuilds the context through contextFor so the widening is right, clears the opaque and blended buffers, and flushes only if something in that pass was drawn. At the end it restores the caller's wide-view value. It has to save that value up front, since the first pass also runs with it.

One subtlety is the look-ahead matching against the previous step. The kLookAhead window advances `next` as matches are found. If I skipped visuals of the other pass before matching, the two passes would walk `before` differently and could pair pieces wrongly. So the match search runs over every visual in both passes, and only the projectMesh call is filtered by the narrow flag. That keeps `next` identical to the single-pass behaviour. The narrow flag is stored even when the device is not sharp, but there it is simply false, so everything lands in the wide pass as before.

Tests should check several things. In a wide layout, HUD triangles rasterize within the 4:3 area while scene triangles still cover the full width. Blended triangles from the HUD and the scene in the same logical rect end up in separate deferred groups with the right picture rects. An interpolated frame between two steps keeps the HUD narrow and still pairs moving pieces correctly. The device's wide-view setting is unchanged after both RenderBetween and drawHud. A non-sharp device should render exactly as it did.